When the capture helper reads frames through the kernel's packet ring, it copies every frame's bytes into a batch buffer before sending the batch to the program. The frames already sit in memory shared with the kernel, so the copy is wasted work on the busiest path, with as much as a whole message of bytes copied per batch. Frames from the ring should go to the program straight from the ring. A ring block must still go back to the kernel only after every frame that points into it has been sent. The program must receive exactly the same messages as today.

Today `ForwardCapture` loops over `TakeFrame`, which hides two sources. One is the packet ring, whose `Next` hands out a pointer into the mapped block. The other is a `recvfrom` into `buffer`. Each taken frame goes into `WireBatch::Add`, which memcpys a `WireFrameHeader` and the captured bytes into a `kWireMaxMessageBytes` array. `Seal` writes the batch header at the front and returns one contiguous span, and `SendMessage` sends that with `send`. For the ring case the copy is pure overhead, because the bytes are already in memory that lives until the block is handed back.

I want to gather the message instead of building it. The batch will keep a header, an array of frame headers and an array of `iovec` pieces: one for the batch header, then two per frame. `Seal` returns those pieces and `SendMessage` takes `std::span<const iovec>` and uses `sendmsg`. SOCK_SEQPACKET still delivers the message whole, so the program sees identical bytes. The pieces add a limit of their own: the system allows at most 1024 iovecs, so the batch caps frames at 511 (1 + 2·511 = 1023). `Add` must now refuse on either bytes or frame count. The socket-buffer path reuses `buffer` for every read, so those frames still need copying. For them `Add` takes `bCopy` and copies into an internal area sized like a message. That area always fits, because the copies count towards `m_nBytes`, which stays within `kWireMaxMessageBytes`.

The hard part is lifetime. Pointers into a ring block are only valid until the block returns to the kernel. At present `PacketRing::Next` releases a block by itself once it is exhausted or malformed, which would invalidate frames still waiting in the batch. So the ring changes. `Next` returns false at the end of a block instead of moving on. It also returns false for a malformed frame, after zeroing the frames left. A public `Release` (a no-op with no block held) and `HoldsBlock` hand control to the caller. In `ForwardCapture` the ring loop drains `Next`; if a block is held, it sends whatever the batch holds and only then calls `Release`, then goes on to the next block. I considered copying only at release time, but sending first is simpler and still avoids copying on the common path.

That splits the old `TakeFrame`. The ring branch moves inline into `ForwardCapture`, and the socket part becomes `TakeBufferedFrame`, which reports lengths instead of filling a `Frame` struct. I'll pull the repeated "take drops, seal, send, clear" sequence into a `send` lambda. An `add` lambda clears `bDown`, tries `Add`, and when that is refused sends and tries once more. That retry always succeeds on an empty batch, because a frame is cut to `kWireMaxCapturedBytes`. While touching `SendMessage`, I'll move its handling of EINTR to retry before the other errno checks, instead of after them as now.

Edge cases: an empty ring block must still be released without a send (the `Frames() > 0` guard). A send that fails while a block is held returns `end` without releasing the block. The helper is ending anyway, but this is worth a look. Unwanted frames in the ring are skipped but still keep the block until release, which is harmless.

Tests that took `Seal`'s span as bytes need a contiguous form, so I'll add `Bytes(nKernelDrops)` to concatenate the pieces as the program receives them, and update those call sites. Tests should pin down several things. `Bytes` must equal the old layout, including a batch with no frames. `Add` must refuse the 512th frame. Copied frames must survive overwriting of the source buffer. A ring block must not be released before its frames have been sent.